Building this file for anything other than 32-bit x86 probably warns about PE constants that nothing in that build uses, and fails outright where warnings are treated as errors. It should build cleanly on every host, while x86 builds keep their current behaviour.

At the top of the anonymous namespace, the file defines several PE/COFF constants unconditionally: the "PE\0\0" signature, the i386 machine value, the PE32 optional-header magic, and the export, import and relocation data-directory indices. Everything past `#ifdef __i386__` maps and binds the image, which only a 32-bit x86 process can do. The signature, machine, magic, import and relocation constants probably serve only that code. On other hosts they are defined but never referenced, which is likely to trip unused-constant warnings such as clang's -Wunused-const-variable. `exportDirectory` is different: it is probably also used by code outside the guard that reads exports from the image on any host, so it stays where it is.

I could mark the constants `[[maybe_unused]]` or silence the warning with a pragma. Moving them inside the existing `__i386__` block is cleaner, because it keeps each definition next to the only code that uses it and keeps the unguarded part limited to what every build needs. The values themselves stay the same. I still need to confirm that no unguarded code refers to the moved names, or non-x86 builds will fail to compile. The check that matters is a build on a non-i386 target with warnings as errors, alongside the existing i386 mapping tests.